Each fixed-size modal dialog (Block, EichForm, Variablen, and probably others) repeats the same six lines of window setup. Copies like this drift apart when one changes. We want every such dialog set up the same way, with one place to adjust it.

Right now the BlockWindow constructor sets its object name and title, both "Block". It also makes itself modal, sets a flag mask of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and fixes its size to ClientWidth by ClientHeight. EichWindow and VariablenWindow do exactly the same with only the name, title and size changed. The cause is plain copy-paste, so one shared helper in its own header fits well. It takes the dialog, object name, title, width and height. A base dialog class would also work, but it would change the class hierarchy and the constructor chains for little gain.

Call order matters. setWindowFlags can hide the widget and reset state, so the helper must keep the current sequence: name, title, modal, flags, then fixed size. I'll convert each dialog and include the new header. Other dialogs probably still hold the same block and need a look. A test should check that each dialog keeps its object name, window title, modality, flags and fixed size.